The season file layer sets the season's IsSaved flag when it loads or saves a file. Whether the season is saved should be owned by the season document alone. The file layer should only read and write files and set CurrentFile. Tests must stop relying on the file layer setting the flag.

Right now LoadSeasonFromBytes sets loaded.IsSaved = true right after it resets sim results and sets GameScope. SaveSeason sets saved.IsSaved = true next to CurrentFile and AddSnapshot = false. The header comments promise this too. That mixes document state into the file layer. The season document is the place that knows when the user has unsaved edits, so the flag should live there. Having two writers for the same flag invites them to disagree.

So I'll drop both assignments. I'll reword the LoadSeason and SaveSeason comments so they no longer promise IsSaved, and say the document marks the season saved. In the FirstSaveThatAddsASnapshot test, priming IsSaved = false and expecting it true no longer fits. The test should keep pinning AddSnapshot cleared, CurrentFile set, UpdatedAt taken from the clock, and the bytes on disk equal to EncodeSeason. The callers in the document code probably need to set the flag themselves now, and I still need to check every caller and any other test that asserts IsSaved after a load.